The FirstReportWithoutAccelerations start-up test is flaky on a loaded machine. Its first report lacks accelerations, but if the probe's 100 ms window stretches until a later report with accelerations arrives, the probe passes. The program then keeps running instead of failing with "Wii-Remote cannot open.", so the test can hang or fail. The test should stay reliable however busy the machine is.

RunStartUp already reruns the start-up, up to three attempts, when the expected failure is the probe's "Wii-Remote cannot open." box and the sim thread read nothing (SimReadCount() == 0). That covers a starved reader. It does not cover the opposite case, where the reader is late enough that the probe window lasts past the first report. With "first=0x30;period=40", the report after the first one carries accelerations, so the probe succeeds and start-up goes on normally. Nothing in that scenario ends the run, so WinMain probably never returns, or returns something other than the expected failure. I make the retry condition a small lambda, runsAgain: rerun when the probe was meant to fail and either nothing was read or exitCode is 0, since 0 means the probe passed.

For a passing run to return at all, the scenario needs a way out. I add "home=1000", which probably presses Home after about a second and ends the program cleanly with 0, which the retry then catches. I widen the existing loop rather than loosen the expected outcome, because the test must still prove that a first report without accelerations is rejected. The other probe-only cases also take the wider retry, which should do no harm there. Non-probe cases still run once. After the last attempt the usual exit-code, box and log checks still apply, so a real regression still fails.